The Newton foot-point test for single Bézier segments repeats the same setup in three places: computing the one-segment chain's coefficients with COEF2D and then calling UNEWT2 with the same step, tolerance and starting values. The copies are identical, so a change to the step, the tolerance or the call order has to be made three times, and the checks in each case are hard to see under the boilerplate. I want the foot computation written once and each case reduced to the point it tests, without changing what the test asserts.

Inside NewtonFootMatchesDenseSampling the same block appears three times. The random-trial loop, the converged-count loop over perturbed U shapes, and the point far above the U each declare k[8], t = -5.0, positions[4] and status = -1. Each then calls COEF2D with a segment count of one, fixes step at 1e-10 and tolerance at 4.0 * 2.22e-16, and calls UNEWT2. Only the chain and the point change between them. The last case even sits in its own braces so that its local names do not collide with the others.

The fix is a small file-local helper next to nearestParameter. It takes a Chain and a Point and returns both outputs the callers need, the parameter t and the status. I return them as a plain struct instead of a std::pair so the far-point case can read far.t and far.status, and the other two sites can use structured bindings such as const auto [t, status]. I want a helper and not a fixture member, because the helper only needs the Chain's nodes and records and the COEF2D and UNEWT2 entry points. The initial t of -5.0 and status of -1 move into the helper unchanged. That matters: a test that asserts status 0, or status 1 with t off the segment, must not pass because the routine never wrote its outputs, and the starting values are the same in every copy.

In the first loop, `one` was declared as part of the removed block and is still used afterwards in the DSTN2D call. When that block goes, `one` has to be declared again, so I add it to the existing declaration alongside mode and count. `t` comes from the structured binding, and DSTN2D takes &t. Because the binding is const, that address is a pointer to const Real, so I need to check that DSTN2D takes t through a const pointer. If it does not, that call needs a mutable copy of t.

The far case can become a single expression: a temporary Chain built from the four U control points is passed straight to the helper, with the point {2.0, 1e14}. The helper takes the chain by const reference and finishes with it before returning, so the temporary lives long enough. The scoping braces are no longer needed because nothing is declared that could clash. The comment above that case, about the second derivative passing 1e13 and every step being an unguarded -1, still describes what is being tested and stays.

The middle loop keeps its `continue` on a non-zero status and its converged count. Only the setup collapses. Nothing about nearestParameter, bernstein or gap changes.

No assertion should change, so the test itself is the check. The dense-sampling loop still requires status 0 and t within 1e-6 * r + 1e-12 of tStar. The far point still expects status 1 and a t outside (-1e-7, 1.0000001). If the helper changed the starting values or the step or tolerance, these would probably move, so passing unchanged is the evidence that the refactor is faithful.